Palette rows whose line ends in a comma followed only by blanks are read badly. The reader thinks another field is left, but there is none to read. Such a trailing comma should simply end the row. The row should stay incomplete if fields are missing, with no failure or bogus field.

Right now readPaletteRows fills row.fields in a loop. Each pass asks fields.atEnd() first and then dereferences whatever fields.field() returns. The trouble is that atEnd() and field() can disagree. On a line like "a, b, " the reader is not at the end, since a comma and blanks remain. But field() probably has nothing to give back, and dereferencing that empty result is the bug. Since field() already returns an optional, I should trust its answer alone. I'll keep the optional in a local, break when it is empty, and only then trim it. That uses one source of truth, which beats adding more special checks before atEnd(). I also need the optional header.

The count logic stays the same. row.complete is still true only when every slot got filled. So a short line ending in a stray comma is marked incomplete, not padded. I still need to check whether a comma followed by a real empty field, like "a,,b", should give an empty string and not stop early. That depends on how ListReader::field behaves, and it needs a look. Tests should cover several cases. A trailing comma with spaces should give an incomplete row with only the real fields. A fully filled line should stay complete. A line with a trailing comma after all its fields should still be complete.